The card-print tests check the message shown to the user in several places, each with its own pair of assertions: one that exactly one message (or none) appeared, and one that its text contains some phrase. When one fails, the output usually says only that the count was wrong, not what was actually shown, so finding the cause means rerunning under a debugger. These checks should say what was shown whenever they fail. The case where printing finds nothing flagged should also pin down which message appears. The same kind of check should read the same way across the test suite.

Today each test that cares about the user-facing message does `ASSERT_EQ(cards.ws.host.messages.size(), …)` and then looks at `messages[0].text.contains(...)`. When the count is off, the only output is something like "1 vs 0", with no text. Only the load test streams the message text on a mismatch, and it does so only after the size check has passed. The `ASSERT` is there because the next line indexes `messages[0]`. It also ends the test body on the first bad case, so the remaining table rows in these loops never run.

The suite now has a shared helper, `testing_support::told(host, part)`. It returns an `AssertionResult` that passes when exactly one message was shown and it contains `part`, or, when `part` is null, when no message was shown at all. On failure it prints every shown text joined by " / ". A `char16_t*` overload maps `nullptr` to a null `QString`. That fits these tables directly, because `c.message` and `c.note` are already null-or-text pointers. Other test files are switching to the helper as well, so I use it here rather than write a local variant. Because the helper never indexes the list, plain `EXPECT_TRUE` is enough and the loops keep going after a failure. Nothing after these checks in this file reads `messages[0]`, so I don't need `ASSERT_TRUE`.

The print-button test needs real thought. Its old logic expected one message when the file printed or when there was no question, none otherwise. It then checked that the text contains "/tmp/cards.pdf" exactly when something printed. I turn that into a single expected part. If printed, the part is "/tmp/cards.pdf". If there was a question but nothing printed, the part is null, meaning nothing shown. If there was no question, meaning nothing was flagged, the part is "印刷が". That last branch differs from before: it now requires the nothing-flagged message to contain that phrase, where before it only required that the message not contain "/tmp/cards.pdf". I should confirm the application's wording actually includes "印刷が" in that case.

One edge case is an empty but non-null part. `QString::fromUtf16` on an empty string probably yields a non-null empty string, and `contains("")` is true. So a table entry of u"" would mean "exactly one message, any text" rather than "none". The tables here use `nullptr` for "no message", so I'll check that no entry uses u"" by mistake.

The tests should still pin down exactly what they did before, and that stays true for every case: the exact count of messages (one or zero) and the key phrase. That covers the saved-file notice "保存しました", the skipped-row note "でない 1 件（最初は「abc」）", the per-case load notes, and the print outcomes. The only difference is the nothing-flagged print case described above.